The ssget selection filter handles too little of what drawings and existing LISP code put in filter lists. Group markers only work in all-upper or all-lower case ("<Or" fails). The bitwise tests "&" and "&=" for integer groups are not supported. A -3 extended-data application test cannot be written. Entries for -1, 5, extended data or unknown codes do not parse as groups to skip. Wildcard matching is also a separate copy that can drift from the LISP wcmatch rules. We want these filters accepted and evaluated as users expect, and a deeply nested filter should be refused instead of recursing without bound.

Today the parser checks group markers against a fixed pair of spellings: "<AND" or "<and", with the matching closer chosen from the opener's case. Mixed case fails, and a mixed-case closer is never recognised. I want one table of openers and closers compared without regard to case, using a small helper that upper-cases the input and compares it with the upper-case marker. The operand loop must also stop trying to match a closer when closing is empty. At the top level, a stray "AND>" must not end the chain just because the comparison happens to succeed.

The comparison set lacks "&" and "&=". I'm adding both to isComparison, but isPointComparison must refuse them per coordinate, because bitwise masks on points make no sense. After parsing the following test, a bitwise operator on a value that is not Integer fails the parse. In compareNumbers both operands go through int64. "&" means any bit of the mask is set, and "&=" means every bit of the mask is set.

For -3, the chain carries the -3 marker followed by 1001 application names. A new Apps node kind collects them, and at least one name is required. Evaluation asks the subject for valuesOf(1001) and requires every pattern to wildcard-match some application name. Once 1001 codes can appear, the skipping rules need care. I'm adding isKnownGroupCode as a table of code ranges, and isIgnoredFilterCode, which covers -1, 5, anything from 1000 up, and unknown codes. The RTDXF0 code is an exception so that it still reaches the ordinary test path. The -3 marker is checked after this but is not itself an ignored code, and appsTest consumes its 1001 names directly, so they are never skipped. In operand, an ignored item returns nullptr after skipping. A comparison whose next item is ignored is dropped along with it. I still need to check that operands tolerates null children, or at least doesn't count them toward Not/Xor arity in a way that breaks; probably worth a look. The LISP-side FilterChain is being tightened in step: it type-checks values and leaves out ignored groups together with their comparisons. The header comment needs to describe the new operators, case-free markers and -3.

Nesting recursion is unbounded today. Both parsing and evaluation recurse once per group, so I'm capping depth at 200 through a counter in Parser. Exceeding it fails the parse and yields no filter. The evaluator then never sees deeper trees, which is why I don't add a separate guard there.

The wildcard engine here duplicates matching code that the LISP side also needs. It has its own UTF-8 decoding, sets, backquote escapes, '#', '@', '.', '~' negation and comma alternatives. Rather than fix features in two places, wildcardMatch delegates to lisp::wildcardMatch with CaseMode::Fold. That keeps case-insensitive text matching as before and removes the cwctype dependency. The risk is subtle behaviour differences, such as how a leading "~" or an unclosed '[' is treated, so tests should compare a few such patterns.

Tests should pin down several cases. "<Or"/"oR>" groups parse. "&" matches when any mask bit is set and "&=" only when all are. "&" applied to a real or text value, or inside a point comparison, fails the parse. A -3 item with two names needs both present. (5 . "1F") and (1000 . "x") are skipped, along with a preceding "=". A lone -3 with no names fails. Nesting 201 "<AND" groups fails while shallower nesting parses. "LINE,ARC" and "~0" still match as before.